Little-endian byte helpers are duplicated across the simulator. The CoE code keeps its own u8/u16/u32/u64/text, the SII builder has a private appendLe16, and the motor controller and SoE code each have local put/get routines. The SDO Information server builds responses by making temporary two-byte vectors and splicing them in. These helpers should live in one shared place that every protocol uses, so the encoding is defined once and the call sites read plainly.

In the SDO Information server, objectList, objectDescription and entryDescription each turn a 16-bit value into a temporary vector with u16 and then insert that vector's bytes into the payload. The u16 helper belongs to the coe namespace, and the SII builder keeps its own appendLe16 for the same job. Now the byte helpers are moving into one shared core header, and coe::u16 and the others become using-declarations of the sim versions. That lets the server append each word straight onto the payload with the shared appendLe16. The loop over dictionary_.indexes() and the loop over entry.dataType, bitLength and access become one-line appends, and so does the dataType word in the object description.

The bytes sent must not change. appendLe16 writes the low byte and then the high byte, the same as u16, so each response is byte-identical. The word-aligned chunking in objectList still uses room() & ~1, and the truncation to room() in entryDescription is untouched. I keep u16(listType) and u16(index) as the first piece of the payloads because the using-declaration still resolves it. I still need to confirm that the shared header declares appendLe16 and that this file includes it. A test should compare the object list, object description and entry description payloads byte for byte against known little-endian layouts, including the case where the list spans several fragments.